Reading a chord note by note into a single-part score gets slower as the chord grows. Each new note at the same position causes a fresh walk back over the notes already in the chord. Inserting consecutive chord notes should not cost a walk over the whole chord, so that loading dense scores stays fast.

Today InsertSymbol starts from InsertHint and steps back with GetPrev until it reaches a symbol whose position is strictly earlier than the new one. Then it walks forward over every symbol that passes. Take notes of one chord read in order: the hint is the previous note at the same position. The backward walk leaves the chord completely, and the forward walk crosses the whole chord again. Each insertion therefore costs time in proportion to the chord's size.

I want to start directly at the hint when that is sound. That holds when behindEqual is set, the hint is a note, its position equals the new symbol's, and passes accepts it. Everything between the earlier positions and that note precedes it, so the new symbol passes those too. The forward loop then still walks any later passing symbols from the hint. I keep the note restriction rather than trusting any same-position symbol, because I am not sure IsPrevOf is transitive across non-note symbols. A test should insert a chord's notes one by one and check the final order matches the order produced by the full walk. It should also cover a non-note hint at the same position and the case where behindEqual is false.